A cache file name whose frame number is huge, such as nParticleShape1Frame99999999999999999.mcx, should simply not count as a frame file. Today its frame times ticks per frame can overflow a 64-bit integer, which is undefined behaviour and can give a bogus time.

Today frameFileTime reads the frame and tick numbers, checks that nothing is left over, and returns frame times ticksPerFrame plus tick with plain int64 arithmetic. A frame of seventeen nines fits in int64, but multiplied by ticksPerFrame it does not, so the name can map to a wrapped or undefined time. Refusing such names is the right result: no real cache reaches that frame. So I reject when the multiply or the add overflows, using __builtin_mul_overflow and __builtin_add_overflow, and return nullopt as for any other malformed name. This is simpler than capping the digit count, which would need a bound tied to ticksPerFrame.

The same worry applies to window ends cast from double to int64. I clamp those through a shared helper, and Bifrost's own whole-frame rounding moves into wholeFramesIn. The test gets a row with the huge frame that expects nullopt.